When `rights grant` gets a bare principal name that matches no user but does match an existing role, it only reports "no user named X". That leaves people unaware that the role exists and that they need to write `role:X`. The error should suggest the `role:` form. An explicit `user:X` should still give the plain user-only error.

Today a bare principal in `rights grant` is looked up as a user. If there is no such user, it fails with error 49704, "no user named zed". `role:zed` gives 49705, "no role named zed". So when someone creates a role and then grants to it by its bare name, they get a message that says nothing about the role they meant. When the user lookup fails, I want the bare-name path to also check whether a role by that name exists. If it does, the message stays 49704 and gets the suffix "; for the role, give role:X". I am keeping the failure rather than resolving the bare name to the role on its own, because a name could later collide with a user and silently change meaning.

The explicit `user:` prefix means "user only", so it must keep the plain message even when a role with that name exists. The test pins both cases. It uses a non-ASCII role name, 查看者, so the hint is checked to carry the name through unchanged. Exit code and the bad-rights loop stay as they are.